Benchmark programs that need a Qt event loop but no widgets each carry their own copy of the same main: Google Benchmark setup, a QCoreApplication, the unknown-argument check, run and shutdown. These copies can drift apart. The GUI benchmarks already share one main. The non-widget benchmarks should share one too, so every benchmark starts up the same way.

This main, and at least one other benchmark main, calls benchmark::Initialize and builds a QCoreApplication, because the memo keeper answers through the event loop. It then returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down. That is the same sequence as bench::runGuiBenchmarks, which differs only in using QApplication and first calling quietSizeHintWarnings. So I am templating that body on the application type in the helper file and adding a core entry point next to the GUI one. The order has to stay the same: Initialize strips the benchmark flags, then the Qt application takes its own flags, and only after that are unrecognized arguments reported. The size-hint quieting belongs only with widgets, so it stays in the GUI path.

This file then includes guibench.h and returns the result of bench::runCoreBenchmarks, and the other keeper benchmark does the same. The header comment should say this path is for code that answers through the event loop. I should check that no other QCoreApplication main is left behind. For a test, running with an unknown flag should still exit 1, and a plain run should still execute the keeper benchmarks.